A report run can only write its report into an output directory, under a file name it picks itself. The headless calculator needs to write a report to a file path the user names exactly. It also needs to know afterwards whether the report file was really written.

Today ReportRun::Start takes an output directory. It makes the directory absolute, builds the file name with ReportFilePath, and stores the result in reportFile_. WriteAndOpen writes the document and hands the path to the shell. When the write fails, it reports a message with WriteFailureReason and returns. Nobody who drives the run can learn afterwards whether the file exists. A window caller sees the message, but a command-line tool needs a yes or no to set its exit status. It also wants to name the file itself rather than get a derived name in a folder.

I'll move the body of Start into StartWritingTo, which takes the final file path, and make Start a thin wrapper that computes the path and forwards it. Keeping one code path avoids two drifting copies of the setup. I'll add a written_ flag. It is cleared at every start, so a dropped or failed run never reports the previous run's success. It is set only after a successful write, just before shell_.Open. Tests should pin three things: a fresh run clears Written(), a write failure leaves it false, and StartWritingTo keeps the given name unchanged.